The window runtime library exports three helpers that the program itself does not need: a function that turns a window id into its name, a lookup of a window's control by caption, and a list of all registered handler names. As far as I can tell only tests call them. I want the runtime's public surface cut down to what the program actually uses, with tests relying on their own support code. Test behaviour must not change, including the window names that appear in test logs and the caption-based button presses.

Right now the runtime defines `WindowName`, a switch that maps every `WindowId` to a fixed string such as "MainWindow", with an empty string as the fallback. It also defines `WindowDefinition::FindByCaption`, which scans `controls` linearly for the first entry whose `text` equals the caption, and `HandlerTable::Names`, which collects the keys of `handlers_`. The program never needs any of these, so they only widen the library's interface and tie test conveniences to it. I could keep them and mark them as test-only, but that still leaves them compiled into the product. Moving them out is cleaner: the library keeps only `Find` by name, `HandlerTable::Find`, and the runtime itself.

Removing them from the runtime file also means dropping the `WindowName` and `FindByCaption` declarations from the header. Every caller then needs a home in test support. The memory runtime builds log entries as "load " plus the window name, and `loads_of` counts those entries, so the test-side name mapping has to produce exactly the same strings. The Qt navigation and shortcuts tests find buttons through `FindByCaption` and then the widget. That lookup belongs in a shared helper on the Qt test program, so both tests ask it for a `QPushButton` by caption instead of each repeating the definition scan. For `Names`, I still need to check that nothing calls it before deleting it. While I'm in the file, I'll also put the `GetText` and `GetInt` signatures on one line each.

Behaviour should be unchanged, so the existing tests are the check. A load-count test pins the log strings, and the Qt press tests confirm that caption lookup still finds the right button. A caption with no matching button must still yield null so that the `ASSERT_NE` reports it.